Several end-to-end test files each define their own copies of the expected log fragments that bracket every run's console output. These are the "Running..." opening, the two merge-start openings (all secondary sdms, and primary with every secondary sdm), and the "Plugin finished!" closing. The copies use different names in different files (kStart, kStartSec, kStartCorr, kRunning). If the plug-in's wording ever changes, every file needs the same edit, and the copies can drift apart. Each of these strings should be defined once and shared, so that every test expects exactly the same framing text.

Today the damaged-files test file opens with two file-local constants. kRunning holds "\nBrindle>  Running..." and kFinished holds "\nBrindle>  Plugin finished!\n\n". Every expected-output assertion concatenates them around the run's own log lines. The repair-warning cases, the refused-file cases, the strict-off case, the merge warnings case and the written-files round trip all do this. The merge, confound, long-path and fault-injection test files keep near-identical copies: kStartSec, kStartAll, kStart and kStartCorr, plus their own kFinished. The text is the same in each. Only the names and the places they live differ.

This is the need: the framing text is a property of the plug-in's logging, not of any one test. Keeping it per file means a wording change has to be copied into many places, and a missed copy shows up as a confusing mismatch in only one suite. The naming drift already shows the cost. The merge-all opener is kStart in one file and kStartAll in another, and the bare running prefix is kRunning in one file and kStartCorr in another.

I'll put these strings in a shared test-support header, e2e_fixtures.h, next to log_lines.h, process.h and temp_dir.h. Each file brings in only the names it uses with using-declarations: running and finished here, startSec, startAll and finished elsewhere. I considered folding them into log_lines, since it already builds log fragments such as notEstimable. But those are message builders, while these are fixed fixtures framing a whole run, so a separate namespace keeps that difference clear. I'm also dropping the k prefix, because the shared names read as plain values in e2e_fixtures, and the local-constant convention no longer applies.

The values have to stay byte-identical, including the leading "\n" on each opener and the trailing blank line in finished. Otherwise every exact-match EXPECT_EQ in these suites changes meaning. Two openers, startSec and startAll, already contain the running line, so they should be defined in terms of running rather than as independent literals. That way they cannot disagree. The file that used kStartCorr only used it as a placeholder while declaring it, so removing it there costs nothing. Where assertions concatenate running with a following literal, the result stays a std::string expression. The shared values therefore need to be std::string (or something that concatenates the same way), not bare character arrays.

Other files also need updating. Each suite that defines its own copy loses it, gains the include, and switches to the shared names. The test build rules probably also need a look, so the header is reachable from every test target. If the header defines the strings at namespace scope, they should be declared inline or const so that including it in several translation units links cleanly. While the long-path file is touched, the formatter reflows a couple of its long initialiser and runTormel lines. That is cosmetic.

No new behaviour needs a test of its own. The existing suites are the check, because every assertion still compares full stdout exactly. If they all pass unchanged after the swap, the shared fixtures reproduce the old framing byte for byte. Of particular note are the refused-file and open-failure cases whose whole output is only the opener plus finished, because those pin the framing with nothing else in between.